A screen reader reaches the character picker dialog (TForm9) and finds nothing to announce. The replacement-text field has no name, and the character buttons say nothing about what they do. Each keyboard-reachable control should get a German name, and the buttons a description, so blind users can pick replacement text.

The picker builds Edit1 as a bare QLineEdit with only an object name. It has no caption next to it, so assistive technology has nothing to read for the field. The buttons come from kWahlen via Knopf and show their text, often in a large font. That text is the button's name, but nothing explains that pressing it inserts that text as the replacement. The same gap exists in the other dialogs. There the fields and lists are being given accessible names, and a new test walks every widget with TabFocus outside Qt's colour dialog and expects a non-empty name. So this window has to pass that test too.

I set the accessible name of Edit1 to "Ersatztext". Each button gets a description built from its own text, "Setzt „%1“ als Ersatztext ein". I leave the visible label alone, because a description adds meaning without changing what sighted users see. A test should check that the field's name and a button's description come through QAccessible.